A network device can fall below its minimum voltage when its source runs on battery, and nothing tells the user. Its light stays Green. When the pointer rests on the tile, its hint should say "Below minimum on battery". The device's own hint should come first, and the hint a saved file keeps should not change.

Today the tile widget sets its tooltip in FollowTile from the device's own hint: ShowHint() ? Hint() : empty. It refreshes that whenever ChangedGeometry or ChangedHint arrives. The on-battery check, OnBatteryOf over the unclamped volts minus the battery shortfall, only feeds the advice and the checks. The light and the stored hint stay as they are, so a Green keypad that fails on battery looks fine on the canvas. I don't want to write the battery line into the device's Hint. That would change what a file keeps and what the Red hints hold. Recomputing it on every change would also make every command pay for a hint that is seldom shown.

So I'll declare TileHintText(const TDevice&) in the advice header. It returns the own hint when one is shown. If the tile is a TVududa with a NetParent or a Supply and fails on battery, it appends the line, joined by a newline. The line is a shared constant so tests can match it. Other tiles just get their hint. The widget answers QEvent::ToolTip itself and hides the tooltip when the text is empty. It then stops refreshing on ChangedHint.

The tests should pin down a few cases. A Green failing device gets the bare line while ShowHint() stays false. A passing device gets an empty hint. Red devices get "Low Volts\n…". A supply keeps its own hint. Across random designs, the line ending the hint should match !OnBatteryOk.